The XML scanner keeps its own private copy of a UTF-8 encoding routine. The text utilities already contain an identical one, but it is hidden in an anonymous namespace. The two copies can drift apart. I want a single shared UTF-8 encoder that both the scanner and the text code use.

The XML scanner has a file-local appendUtf8(std::string&, uint32_t) inside its anonymous namespace. It is probably used to turn decoded character references into bytes. The text utilities, which include the cp1252 table, have a near-identical appendUtf8 that takes char32_t, but it sits inside that file's anonymous namespace too, so no other file can reach it. The branch thresholds (0x80, 0x800, 0x10000) and the byte layout match, so this is pure duplication. I could leave both copies, or inline the logic somewhere else. Exposing the existing text version is simpler.

To expose it, I close the anonymous namespace in the text file before appendUtf8, so the function gets external linkage. It also needs to be declared in db/core/text.h. I am assuming the header exists and the function belongs there; I need to confirm both. Then I include that header in the scanner and delete the local copy. The parameter type changes from uint32_t to char32_t. Callers that pass uint32_t code points convert implicitly, but I should check the call sites anyway.

A test should check that numeric character references still encode correctly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.